When the string grid sits in a dialog, pressing Enter while it has focus and is not editing gets swallowed, so the dialog's default button never fires. Also, if the grid loses focus in the middle of a mouse drag or selection, the mouse mode stays active. Both should behave as users expect.

Right now keyPressEvent runs the grid key handlers and then accepts every event without condition. Qt only passes an unaccepted key event up to the parent, so Return and Enter never reach the dialog, and its default button cannot trigger. I only want Enter to belong to the grid when goEditing is in Options(). Other keys keep being accepted as before. My plan is to leave the handlers running for every key and only change the accepted flag for Return and Enter. One thing to look at: if a handler already commits an edit on Enter, the dialog may also act on it when the grid is not in editing mode.

In focusOutEvent, the grid can lose focus while MouseMode() is not Idle, for example when a dialog opens or the user tabs away during a drag. Nothing resets that state, so it lingers. I'll call CancelMouseMode inside guarded, before FocusLost. Tests should check three things: Enter propagates to the parent when not editing, it stays accepted while editing, and the mouse mode returns to Idle after focus is lost mid-drag.